Held-mode transactions go through their own separate copy of the write/read sequence, so they can drift from the normal path in tracing, buffer clamping and status reporting. Both modes should share one sequence and differ only where holding the link requires it.

Today `transact` first checks the batch. It then hands held mode off to `transactHeld`, and only the per-call open/close path continues inline. That duplicates the timeout, write, read, clamp and trace steps, which is where the two paths probably diverge. I'd rather fold held mode into `transact` behind a `held` flag. The flag chooses between `openHeld()` with `held_` and `FT_OpenEx`, and between skipping `FT_Close` and calling it. In held mode, a read first waits for any pending conversion through a small `waitForConversion()` helper, then purges Rx and Tx so leftover bytes cannot pass as this reply. That helper replaces the `transactHeld` declaration in the header. The buffer is now allocated before the batch check, so both returns share it.

Held mode has no close status to report. Instead, a `check` lambda records the first failing call. `closeStatus` then carries that status, and `heldFailed` fires only when a handle exists. Tests should pin down that a held read purges before writing, and that the first failure is the one reported. They should also confirm that a null held handle still returns a blank buffer without calling `heldFailed`.